When a program links the drawing library and gets a root view through the SDK's own entry point, iLiveCreateRootView(), the view it receives does not draw. Only the view type used directly in our tests draws, so an app written against the SDK shows a blank window. The SDK also names RGBA as its second frame format, while we handle packed 24-bit RGB. Views from the SDK entry point should draw both I420 and RGBA frames for the user they are bound to. They should refuse frames for other users, frames after the views are removed, and buffers shorter than the picture they describe.

Today iLiveCreateRootView() builds a plain YRootView. That view only tracks state and has nothing to paint with, because the core cannot depend on the drawing library. The widget-backed renderer is what the tests exercise. An application using the SDK API never reaches it. My plan is to let a program that links the drawing library register a factory with ySetRootViewFactory, so that iLiveCreateRootView() hands out a drawing view, YDrawingRootView. Without the factory, in headless tests or with the core alone, it still falls back to YRootView. A hard dependency or a compile-time switch would break the headless build, so I prefer the factory. Alongside this, the second frame format becomes RGBA. yFrameToRgb24 becomes yFrameToRgba and writes an opaque alpha byte. The new yFrameFromRgba returns null when the buffer is shorter than width × height × 4, or when the size or data is invalid.

The drawing view's render(LiveVideoFrame*) has to branch on desc.colorFormat. For I420 it must check dataSize against the full Y, U and V planes before reading anything. For RGBA it goes through yFrameFromRgba. It refuses any frame whose identifier and source do not match what setView bound. After removeViews it returns false. I should also check that the view reports ROOT_VIEW_TYPE_YUV and honours init with a native window handle.

The test should get the view through iLiveCreateRootView() and check with dynamic_cast that it is the drawing type. It then binds user "1001" with the camera source and checks that a frame for "2002" is rejected. A truncated I420 frame with dataSize 100 must be rejected, not read past its end. A red I420 frame should then show up near the middle of the host grab, followed by a green RGBA frame. After removeViews, render should fail, and then uninit and destroy clean up. QTRY_VERIFY handles repaint latency.